The watcher burst test in the file-threads suite is flaky. It collects notices into a multiset and stops once it holds as many entries as expected. That assumes the whole burst of file changes arrives in one merged read. When a read falls partway through the burst, the same name can show up in two reads, including as an add followed by a removal. The test then stops early or compares the wrong counts. It should pass reliably whatever the timing, and still check that each path gets one merged notice.

Right now the test writes several files, including one written twice, and creates a folder that should be ignored. It then pumps `Notices(watcher)` into a `std::multiset` until the size reaches `expected.size()`. The size check is the fragile part. The watcher only merges what it holds at the moment it is read. If the read lands between two halves of the burst, a path may appear in one read and again in a later one. It may also first appear as a "4" notice and then vanish through a "3" notice. In those cases the multiset either hits the count early with duplicates or never matches `expected`.

Rather than demand a single read, I want to fold the reads together. I switch `seen` to a `std::set`. When a "3" notice arrives for a name that already has a "4" entry, I erase that entry and skip the insert, so a file that appeared and vanished leaves nothing. I also need a clear end to wait for, because counting no longer works. I write a last file, `zz.mp3`, after the folder, add its "4" notice to `expected`, and pump until that notice is in `seen`. The final comparison turns `expected` into a set.

The removal check later on reused `seen` as a multiset. Since `seen` is now a set, I give that part its own `removed` multiset, so it still asserts exactly one "3" notice for f0.mp3. The progress-event and stop checks stay as they are.